Users can type dates into fields, but the date helpers can only format a date to text with the short date format, not read one back. Typed dates should be read in the settings' day/month/year order, with loose separators and two-digit years. Text that is not a real date should be clearly rejected so fields can report it.

Today the header offers `Today()` and `DateToStr`, which formats a date serial in the settings' short date format, but nothing goes the other way. The data-set error strings now include "'%1' ist kein gültiges Datum", so date fields probably need a parser that reports failure instead of throwing. I add `TryStrToDate` returning `std::optional<double>`. It takes any run of non-digits as a separator, which avoids relying on a single separator character, so "5.3.2024" and "05/03/24" both work. It also takes the part order from where d, M and y first appear in `ShortDateFormat`.

Edge cases: anything other than exactly three numbers fails, and so do overly long digit runs. One- or two-digit years are placed relative to the current year from `Today()`, moving forward a century when they would fall more than 50 years back. Impossible dates such as 31.02 fail through `year_month_day::ok()`. Tests should cover the different separators, both orders of the format, the two-digit year boundary, and rejection of invalid or incomplete text.